The cache image fuzz target's check on decoded content assumes only BMP and ICO files are ever decoded to pixels. Now that the icon cache reader decodes PNG files itself, a valid PNG that comes back as pixels would trip that check as a false failure. The fuzzer should accept PNG-decoded pixels while still rejecting any other format.

Today the fuzz target runs cache_image::Read on the input. Whenever the result is pixels, it checks that the sides lie between 1 and kMaxSide, that the byte count equals width times height times BytesPerPixel, and that the file starts with "BM" or the ICO header bytes 0,0,1,0. Read is gaining a PNG path. A PNG whose header gives sane sides now goes through the program's own PNG reader, and anything that reader leaves alone still goes to GDI+. With decodePng defaulting to true, the fuzzer's call now yields kPixels for PNG input that the program's own PNG reader decodes. The old format check would then fail on correct behaviour.

The fix is to extend that check with a third alternative: the first four bytes equal "\x89PNG". I keep it as a prefix test in the same style as the other two. The side and byte-count checks already apply to PNG pixels unchanged, so PNG output gets the same layout guarantees. I also update the header comment to name PNG. The kMaxFileBytes check for non-broken results stays as it is. The separate png_image seeds probably feed their own target, not this one.